When a document's file name or folder is not valid UTF-8 (bytes from a system that does not use UTF-8 for file names), the app mangles it. The "find the missing file" dialog, the open and save dialogs, the export dialog and documents named on the command line all pass paths through UTF-8 text. The name comes back altered and the file cannot be found or is saved under the wrong name. Paths should reach the file system with exactly the bytes the system uses. Also, a save cut short by a crash or power loss should be settled at startup, before the recent documents are offered.

Today the main window's pickFile callback builds the dialog's starting name and folder with fromUtf8 on both fileName and ws_.Recent.LastDocFolder, and turns the chosen path back with toUtf8. The command-line document path goes the same way: QDir::current().absoluteFilePath(fromUtf8(named)).toUtf8(). The file commands helper has a toUtf8 helper used for the open, save and export answers. All of these treat the std::string paths as UTF-8 text. On a system whose file-name encoding is not UTF-8, or where a name holds bytes that are not valid UTF-8, the decode is lossy, so the path handed back no longer names the real file.

The fix is to treat paths as the system's bytes. I decode them with QFile::decodeName when giving them to a dialog and encode the answer with QFile::encodeName. Titles, filters and message text really are UTF-8 strings and keep fromUtf8. In pickFile the name also goes into the filter pattern, and it takes the decoded form there too. The empty-folder check stays, and a cancelled dialog still yields an empty string. The command-line path moves into a small absolutePath helper so that it resolves against the current folder without a UTF-8 round trip. It probably needs the same decode and encode inside. In the file commands I replace toUtf8 with a fromPath/toPath pair and use it for the chooseOpen folder, the chooseSave folder and preset, and the export folder and answer.

In load, once LoadSettingsFile has filled ws_.Recent, I walk RecentFiles and settle each one's leftover interrupted save from storage/interrupted_save.h before applyRecentMenu runs. That way the menu offers documents whose files are already in a settled state. What settling does exactly (restore or discard the partial files) belongs to that module, and I still need to check it for a recent entry whose file no longer exists.

Tests should pin down three things. A path containing non-UTF-8 bytes must survive the dialog callbacks and the command-line resolution byte for byte. A relative command-line name must become absolute against the starting folder. A recent document left mid-save must be settled before the recent menu is built.